The chat home page builds one full widget per room for its registered view: the group tile, and then each private room with its own avatar, labels, badge and arrow, all stacked in a scroll area. An administrator with many private rooms gets a page whose cost grows with every room. Building it, laying it out and repainting it all get slower as the list gets longer. The column should cost only what the rows in view cost, even with thousands of rooms. The rows must look and tap as they do today: title, last line, unread badge or arrow, and a pressed look.

Today the page header holds a QScrollArea with a QVBoxLayout of tiles, a groupTile_, a privateHeading_ label, a privateEntry_ widget and a std::vector of privateTiles_. In the .cpp each tile is a RoomTile built on TapArea. Every tile carries an Avatar, two ElidedLabels, a Badge and an arrow QLabel, so N rooms means roughly N times six widgets, plus a layout pass over all of them. That is the whole problem. Nothing is wrong with the drawing itself. The cost comes from owning a widget per row.

My plan is to replace the scroll area with a QListView backed by a model of home rows (group, heading, private entry, private rooms) and painted by a row delegate. The header then holds only list_, model_ and delegate_ for the column. It gets a private tapRow(int) that the view calls, and it forward-declares ChatHomeModel and ChatHomeRowDelegate so that <vector>, QScrollArea and QVBoxLayout can go. I could keep the widgets and create them lazily, but that means rebuilding a viewport by hand. The view already handles only the visible rows and does the scrolling for me.

The edge cases come from taps. A tap has to be a left-button press and release on the same card. The gaps and the heading row take none, and the card looks pressed while the button is down. I am exposing roomList(), model() and rowDelegate() because the tests can no longer find tiles with findChild. They will read the title, line, badge and arrow from the model's rows. They will map each card's rect through the delegate and viewport to tap it, scrolling the row into view first. The tests should pin down these things: the rows' contents for an administrator and for a user, tapping a private room and the entry, no tap on the heading, and that a long list scrolls.